Calls to TOTAL_LINE_FORCE are hard to read and easy to get wrong. Every caller has to pass roughly thirty positional arguments: line columns, five characteristic tables, the point count, per-line result columns and totals. Several of these share a type, so a swap would go unnoticed. The call should take the model's line tables and the per-line output state as grouped inputs, without any change to the computed forces or tensions.

In evaluate_lines I spell out the full argument list of TOTAL_LINE_FORCE by hand. That list covers the winch, fairlead and anchor columns from line_real, the five characteristic grids from char_table, MAX_TABLE_POINTS, npocha, lichar, intact, and then the xhor, alfa, tens, tens_hor, tens_anchor and susp_len outputs. Other callers build the same list again. OPTADM differs in passing copied tables from its TableCopy, and its own tpx1, tpx2, intact and tens_hor. The function now takes a LineTablesView for the read-only model inputs and a LineStateView for the per-line outputs. Here I build the state from the spans this function already receives, using designated initialisers. The tables come from line_tables_view(ms). I don't use line_state_view(ms) here because this caller writes into the xhor, alfa and other spans it was handed, and those may not be the model's own columns. Also, only the tables view carries npoints, which the function still checks against MAX_TABLE_POINTS.

The other callers need the same rewrite. OPTADM overrides the table pointers with its copies, since the view holds the grids as pointers for exactly that. A test should confirm that evaluate_lines fills the caller-supplied spans and returns the same f1, f2, ym, tmax and lmax as before.